The status line from the supply is cut into text fields in several places. The trend sampler, the CSV logger and the connection status reader each redo that work from the raw string. The line should be parsed once, and every consumer, the CSV row writer included, should read that single parsed result. This keeps the logged values consistent with the sampled ones.

Right now CsvRow takes the cut status texts and runs CsvNumber over voltage, current, power, currentLimit and powerLimit. TrendController::TakePoll passes it CutStatusTexts(statusLine), so the raw string gets cut again right after SampleFromStatus has already read digit 31 and cut the texts itself. The trend sample and the CSV row come from separate parses of one line. Now that the status line is parsed once into a structure whose fields each carry their text and their value, CsvRow should take that structure. The header also has to include the status line definition in place of the link header.

I keep CsvRow reading each field's text through CsvNumber rather than formatting the parsed value. That keeps the CSV's decimals and leading-number handling exactly as they are today. The fields and their order stay the same: voltageLimit is still not written, and model and port still follow. The caller in TrendController must pass the parsed status. A test should pin down that a row built from a parsed line has the same numeric columns as before.